Network.Instantiate and Network.Destroy do not exist yet, so a game cannot create a prefab copy on every connected peer or remove it everywhere. What is wanted: an instantiation that gives the copy's network views matching ids on all peers. It should reach the other peers through the server, be kept for players who join later, and tell the object's scripts through OnNetworkInstantiate. A destroy should take the object down everywhere. A peer must use only its own view ids, and bad or unknown requests should be refused with a clear console message.

The manager already has most of the parts. It has script calls with modes, and a buffered list that it replays to late joiners through GetBufferedRPCs. It has view-id batches handed out per player, remove-buffered-calls messages, and a mode constant kRPCNetworkInstantiateMode (all plus buffered) that nothing uses yet. There is no engine call that creates an object remotely or destroys one. The batch allocator only lets a client take a batch through AddBatch. A server has no path to use ids from a batch of its own.

The work splits into a receiving side and a sending side. The receiving side reads group, prefab GUID, component index, position, rotation and a count of view ids, looks the GUID up in the prefab list, clones it and hands ids to the clone's views depth-first. The sending side packs the same fields from a prefab, takes ids from this peer's first available range, and sends the call. A server needs a batch for itself, added through a separate AddServerBatch that leaves the owner records alone, so FindOwner still reports the server for those ids. Destroy is a second engine call keyed by a view id. Both calls need registering on the peer next to the script names. The manager also needs a way to set the prefab list, which keeps a reverse map for the sending side.

Scripts must learn they were network-instantiated, and a missing script should name its object in the log. I could reuse the existing script-call hook, but that reads argument bits and only answers yes or no. A separate host method, CallNetworkInstantiate, returns 1 when the script was told, 0 when it has no such method and -1 when the script is missing. This keeps the Mono side simple, since it invokes with empty bits so only the message info fills in. It also lets the test host record the call and fake a missing script.

The edge cases need care. The prefab's view count may differ from the ids sent: the call logs the mismatch but still assigns what it can, and a view without an id keeps the one it had. A component index past the prefab's components is refused. A nonzero index copies the object that component sits on and returns the component. An unknown GUID and a listed reference that resolves to nothing get separate messages. A count of 2^31 − 1 with no ids behind it must count as malformed before anything is allocated. On the server, each id must belong to the sender. If one doesn't, nothing is made, relayed or buffered. A destroy of another player's view is refused. A destroy of the sender's own unknown view is logged as not located but still relayed, and never sent back to the sender. After taking ids the sender probably asks for, or on a server takes, another batch once fewer than the minimum remain.

For tests I extend the existing RPC fixture with a Ship prefab that has a Turret child, both with views, and sync off. One test checks depth-first assignment, the "(Clone)" name, the position, and the mismatch message counts for three, one and two ids. One test covers each refusal message and the component-index copy. The server tests check relaying to the other client and not to the sender. They also check that the buffered entry keeps the sender, that OnNetworkInstantiate gets the sender, timestamp and an unassigned view id, and the ownership refusal text. They cover the missing-script message and a late joiner getting byte-identical parameters.

Destroy tests cover ownership refusal, applying and relaying, and the unknown-view case. A client-side test confirms ids come from 100 upward with a batch size of 50, and that __RPCRequestViewIDBatch follows the instantiate call when 98 remain against a minimum of 100. It also confirms that NetworkDestroy sends the destroy call. A last test confirms the server uses batch 2 for itself, so id 100 is owned by 0 while player 1 keeps id 5.